Two problems in the studio shell. The video export dialog forgets what the user picked last time, so every export in a session starts from the defaults again; the choice should carry over to the next export for as long as the app runs. Also, restoring or resetting the window layout should cover the cast, timeline and information panels together with the main window, not only the main and tool windows.

The app class already handles window placement through placeWindows(bool firstStartLayout), which sets the main and tool windows from the settings or from the first-start layout. I want the three panels, cast, timeline and information, handled as one group, so I'll add a private panels() accessor that returns them as ToolWindow pointers. ToolWindow only needs a forward declaration here, not an include. That lets placement and other code loop over them instead of naming each one. I'll also rename the parameter to defaultLayout, since resetting the layout on demand probably takes the same path as first start. Callers of placeWindows and its body will need checking.

For video export I'll keep a studio::VideoExportChoice member on the app, which means including the video export model header. It lives for the session and is not written to settings, which matches "for the session's next video export". The export command should probably seed its dialog from it and write it back only when the user confirms, so a cancelled export leaves the last choice alone. A test should pin down two things: a second export starts from the first export's choice, and a new session starts from defaults.